Before the program connects to the display, it starts three background jobs at once: reading the font configuration, decoding the background picture and loading the quote collection. Running them together slows the program's own start rather than helping it. Do this early reading with less contention, so the window appears sooner, and keep it working where no extra thread can be started.

At present startReading launches two std::async tasks, one for the collection and one for the background JPEG, each with async|deferred policy. runProgram separately starts a jthread for FcInit. That gives up to three threads, all started just as the main thread goes on to build QApplication, and they compete for the cores. I want one reader thread that does the work in the order the window needs it: font configuration first, then the background, then the collection. I will wrap the picture and collection jobs in packaged_tasks so the futures stay the same for the window. FcInit comes in as an optional `first` callable, so startReading stays independent of fontconfig. The jthread has to go into Reading and then into the TMainFrm member reader_, because destroying it earlier would join it and block.

If the thread cannot be started, std::jthread throws std::system_error. In that case I run the work at once on the caller's thread, which replaces the old deferred fallback. The tasks move into a shared Work object held by the thread's lambda. A test should check that both futures become ready and give the same results as before. It should also check that `first` runs before the reads, and that a default-constructed `first` is skipped.